Two spots in the header break with the project's formatting style. The Pick namespace opens its brace on the same line, and the trailing comment on Trace::filtered does not line up with the comment on the next member. Bring both into line so the formatter reports no differences and later diffs stay clean.

This is formatting only. The Pick namespace, which holds the sentinel values of TravelTime::ttMisurati such as NotPicked, Rejected and Unusable, currently opens its brace on the same line as the namespace keyword. The project's formatter probably wants the brace on its own line. In Trace, the comment on `filtered` sits three columns closer to the code than the comment on `sampleInterval`, so the block's trailing comments are ragged. I'll move the brace to its own line and pad the `filtered` comment so the two comments share a column. Neither constants nor members change.

Hand-editing just these two spots is enough. Reformatting other members or rewording comments would add churn that hides this fix. No behaviour changes, so there is nothing for a unit test to pin down. The check is that running the formatter in check mode over the header reports no differences afterward. I should also probably see whether other headers share the same brace style.